The norm window's grid shows row numbers down its left edge next to the norm number, which already names each row, so the two sets of numbers are easily mixed up. The grid should show only the norm column, sized to its content like the others.

Today TFormNorm keeps the grid's vertical header visible and only gives it a minimum width of 14, so every row carries a count beside the norm number. After resizeColumnsToContents it then finds the "Norm" column through mModel->record().indexOf and forces it to 20 average character widths. With the header gone, that override would leave a wide, mostly empty first column. I would rather let the norm column take its content width like every other column.

So I hide the vertical header outright instead of narrowing it, since a narrower header still shows numbers. I drop the fixed width and keep the null check on mModel around resizeColumnsToContents. The default row height is still set through verticalHeader(), and I expect that to keep working while the header is hidden, but it needs a check. A test should pin down that the vertical header is hidden. If there is an existing check on the Norm column's width, it probably needs a look.